When an update download is refused, the result log often fails to say why. A file longer than the page's size is logged only as "Result = 200". A file that passes every check it had but lacks a size or MD5 on the page is refused with no explanation. A fully verified file that cannot replace its target, for example because a folder holds that name, leaves nothing after "MD5 Check OK". Every refusal should end with a clear reason: a size failure, which value was missing from the page, or why saving failed. Users reading the log need to know what to fix.

Today update2GetFile returns 1 only on Download::Complete. In every other case it logs ResultLine(status), but only when the checks have not run, which is probably what `checked` tracks. So an OverByteLimit outcome still comes out as "Result = 200". The page check inside CheckAgainstPage returns false when the md5 value is missing, and returns hasSize when the size is missing. Both refusals are silent. The log shows "Skip" lines and "OK" lines, which reads like success. Worst of all, when the receiver's Commit cannot put the checked file in place, it swallows the exception and reports plain Failed. Because the checks already ran, nothing at all is logged.

I want an explicit final line for each of these cases. In CheckAgainstPage, one small helper logs "Verify NG (…on the page)" and names the missing value or values. I call it from both exits, including the case where neither value is there. In update2GetFile I switch on the outcome. OverByteLimit logs "Size Check NG". The limit is probably the page's size, so this is honestly a size failure. For the commit failure, reusing Failed would hide the reason, so Download gets a NotPlaced outcome. DownloadToFile also gets an optional out-string that Commit fills. Commit catches the project's Exception and takes its Message(), and falls back to std::exception::what() read as local 8-bit text. update2GetFile then logs "Save NG (reason)". The new parameter defaults to nullptr, so other callers of DownloadToFile still compile unchanged. Those callers still need a look to see whether they treat NotPlaced correctly.

The tests should pin down several things. The two over-length rows, with and without Content-Length, now expect "Size Check NG". The missing-md5 and missing-size rows each end with their own Verify NG line, and a new row covers a page with neither value. A new test puts a folder at the target name. It expects 0, a log that starts with the two OK lines followed by "Save NG (" and the target path, and ends with ")\r\n". It also checks that the folder survives and that no extra entry is left behind.